The GPS end-to-end check expects the longitude in each printed position to read 7039 or 7040 minutes. That is too narrow for a fix that drifts slowly north-east, so the check rejects valid, uncorrupted positions. It should accept any longitude within 70 degrees 30-39 minutes west while still catching corrupt lines.

At the moment the test runs the GPS program and reads its output line by line. Each line must fully match a regex: latitude 335 followed by one digit and four decimals, then S, then longitude 70 followed by exactly 39 or 40, four decimals, then W. It also expects six lines. The `(39|40)` alternation only makes sense for a track that sits near the 39/40-minute boundary. A position moving north-east has shrinking west longitude, so it probably goes below 7039, and genuine output fails the match.

I'll widen the longitude part to `703\d`, the same shape the latitude already uses with `335\d`. The check stays strict on format and rough location, so a corrupt or interleaved line still fails, and the count of 6 stays as it is. I'll also reword the comment to say "about" and name the north-east direction.